The source files no longer match the project's current formatting style, so every automatic format run produces a pile of unrelated whitespace churn in otherwise small changes. Bring the installer-unpacking code in line with the agreed formatter output, with no change in behaviour, so that future changes to it stay readable.

This is purely a reformat, and the code does the same thing before and after. In this file, `Unpack` passes `ARCHIVE_EXTRACT_TIME | ARCHIVE_EXTRACT_PERM | ARCHIVE_EXTRACT_SECURE_NODOTDOT` to `archive_write_disk_set_options`, and `ExtractInstallerArchive` compares `FileSha256(installer)` against the lowercased `expected_sha256`. Both are currently wrapped for a narrower line width than the formatter now allows. I let the formatter decide where the options call breaks and join the hash check onto one line. I keep the operands, their order and the early return of `kInstallerBroken` exactly as they are.

The same pass touches the process-list code. There I separate the `windows.h` include from `tlhelp32.h` with a blank line, probably so that include sorting never moves `tlhelp32.h` above the header it depends on. I make no hand edits beyond what the formatter outputs. No new test is needed, but the existing extraction and checksum tests should still pass unchanged.